The editor pane sometimes shows the wrong colours after the user moves or types. Two cases stand out. In a long file where a block comment opens near the top and closes on the last screen, pressing Ctrl+End shows the last screen as ordinary code rather than comment, even after the pane's queued colouring has run. In an HTML page with an inline script, typing a comment opener such as "<!--" one key at a time leaves the visible lines coloured differently from how a freshly opened pane colours the same text. What the pane paints should always match a full parse of the document.

The existing pane colouring tests already check that edits carry colours along with the text, and that reopening a comment colours what follows as comment. They work by loading text, settling, and asking about the colour index at a position. They do not follow what a user really does: jump far down the document with a key, or type characters one by one inside an embedded language. Both paths make the pane colour only part of the document and fill in the rest later. If the lazy parse starts from a line whose starting state was never worked out, such as the middle of a comment or of an HTML script block, the painted colour is wrong. I expect the incremental parse to pick up a stale or default state there instead of carrying the real one forward from the last line it knows.

The first test I want has a short preamble, a block comment that opens on the second line, about four thousand lines that hold a stray unclosed quote, and a final line that closes the comment and then has more code. I set a small view size so that only the last screen is visible. Then I send Ctrl+End and wait up to three seconds for the queued colouring to mark "int last" as comment, which is colour 999. The test checks that the view has really scrolled past line 3900, that "int last" and the last stray quote are painted as comment, and that "int after" is back to index 3. The quote lines matter because a parser that starts in the wrong state would read them as strings.

The second test loads the HTML language file from the source tree and builds a page: paragraphs containing apostrophes, then a script with single- and double-quoted strings and a less-than comparison, then divs with quoted attributes and prose, and finally an HTML comment. I put the cursor at "var b" and type "<", "!", "-", "-" with keyClicks, so the text goes through the same input path a user's keys do. I pump events after each key. For the reference I build a fresh SyntaxTextView from the same text and force a full parse over its whole range. That asks "does it match a fresh pane" instead of hard-coding what HTML-in-script colouring should be, which would tie the test to the grammar's details.

On every visible line I compare paintedColorIndexAt between the live pane and the fresh one for each non-space character. I skip spaces because their colour is not something the user sees and may differ harmlessly. The assertion message names the character just typed, the line number and the line text, so a failure points straight at the state that went wrong. I check after every key, not only at the end, because partial openers like "<!" and "<!-" are where a stale state is most likely to linger.

The fix goes in the colouring code, probably where the parse resumes from a saved line state, and it still needs a look there. In this file the only other changes are the includes for SyntaxTextView, QTest, QScrollBar and QTextBlock.